Facts about each image format (its output extension, whether we can decode it, whether it is video, whether its writer drops alpha, which keep-mode quality setting applies) are scattered across several files. There is a hard-coded output-format table in the naming code, a decoded-types list in folder listing, switch statements in the loader, and type checks in output preparation. Adding a format such as WebP or AVIF means editing all of them and hoping none is missed. Each format's facts should live in one place that every caller consults.

Today this file owns the `OutputFormats` array of eleven entries and `OutputFormatAt`, which bounds-checks an index and returns a `TOutputFormat` whose `Extension` `ComposeName` uses when `destination.NewExtension` is set. The comment on the last two entries notes that WebP and AVIF sit at the end so stored indexes keep their formats. That ordering is the one thing I must not disturb. The same knowledge also lives elsewhere: the loader switch, `IsVideo`, `DecodedTypes`, `CarriesColorProfile`, and the PCX/PSD/PS alpha check. That is the real problem.

I'm moving all of this into a single per-format record in a format registry header. Here, `ComposeName` will keep calling `OutputFormatAt(destination.FormatIndex)`, but it will get a `TFormatRecord` back and read `OutputExtension`. The table and the lookup leave this file. The include switches from file_types to the registry. I could have kept a thin output-only table here pointing into the registry. But then output order and format facts would again live in two places, so the index-to-record mapping belongs with the records.

Edge cases: the out-of-range or negative index still has to yield null, so no extension is set. The new `OutputFormatAt` must return the same format, in the same order, for each index 0 through 10. That way saved jobs keep their formats. A test should pin every index to its expected extension, and pin null for -1 and for 11. The other callers also need updating: keep-mode preparation, the loader, and `ReadableExtensions`. I should also check that any dialog listing output formats by display name still finds the name on the record.